The computer player's route search is slow. For every cell it reaches, it runs a full bomb-threat check and recomputes the walking time, even though most cells have no bomb anywhere near them. Planning should get cheaper, and its decisions should stay exactly the same.

Right now BombThreat starts a new FThreatVisited generation and recurses through ThreatFrom for every cell it is asked about. PlanRoute asks through IsSafeCell for each neighbour it queues. WalkTicks does a floating-point division and trunc on every call. On a typical board most cells see no bomb within the larger of the two explosion sizes, so this work mostly confirms "no threat". I'll keep a per-cell map of cells that can see a bomb within that range. I rebuild it only when the maze grid's change counter or the range moves. Each bomb marks along its lines of sight, up to and including the cell that ends the line, because sight goes the same way in both directions. I'll also tabulate WalkTicks per distance, refreshed when StepsPerFuseTick changes. Distances outside the table fall back to the direct formula.

The constructor has to size both caches: FWalkTicks gets cells + 1 entries so any search distance fits. WalkTicks loses its const, since it refills the table. BombThreat has to check OnBoard before indexing the map. AppendMemory must leave both caches out, because the change counter never repeats and the memory bytes would never match. A test should show that PlanRoute and BombThreat give identical results with and without the map, including at the cells where a line of sight ends and after StepsPerFuseTick changes.